Under the sanitizers, every native test process compiles the whole support library again before it links its first program. The build already compiles that library with the sanitized programs' flags, so each process repeats work that is already done, and that cost is paid again for every share of a test binary. The sanitized tests should link the objects the build made whenever all of them are present, and compile their own copy only when they are not. A missing object should produce a clear message telling the developer to rebuild the tests.

Right now `NativeSupportLibrary::of` keeps two function-local statics, one checked and one plain. Each one compiles `KELVANE_TESSARO_SOURCE_LIST` into a private folder the first time it is used, with `nativeCompiler(sanitize)` plus `supportDefines()`. That folder belongs to one process and is removed when the object goes away, so processes running side by side never need a lock. The weak point is speed. The sanitized compile is the slow one, and it gets repeated in every process even though the build compiles the same sources with the same flags.

For the sanitized case I want to use the build's objects when they exist. The build can pass their list as `KELVANE_TESSARO_CHECKED_OBJECTS`. An environment variable, `KELVANE_TEST_SUPPORT_OBJECTS`, can override that list, for example for objects built with other defines. If `KELVANE_TEST_SUPPORT_DEFINES` is set and no objects are named, the build's objects were made with the wrong defines, so the tests should compile their own. I will put that decision in a small free function that returns a list or nullptr. The checked static then becomes an immediately invoked lambda that picks the right constructor. The plain library stays as it is.

The code suggests another route: point the existing compiling constructor at the build's folder. I don't want that, because that constructor owns its folder and removes it. The build's objects must only ever be read. So I will add a separate constructor, tagged with an empty `Built` struct, which does not touch `folder_`. It reads the list word by word and checks that each name is a regular file. If one is missing, it sets `messages_` to say that object is not there and the tests should be built again, and it returns with `built_` false. If no names are given at all, the result is not built either, with its own message. The caller then sees a library that failed, with a reason, the same way it sees a failed compile. One thing still needs a look: whether `messages_` and `built_` are declared so this constructor can set them the way the compiling one does.

`objectsWithout` also has to change. Today it searches for " " + folder_/stem.o as a substring and erases it. The build probably names objects after the full source name, stem.c.o, and they live in the build's own directories, so that search would never match. I will split `objects_` into words and compare only each path's file name against stem.o or stem.c.o. Matching whole file names also keeps a stem that is only the start of another name, such as tessaro_http against tessaro_http_read.c.o, from matching. The result keeps the same form, each object after a space. Because input is split on whitespace, extra spaces in the environment's list are fine.

Edge cases: a list that is only whitespace counts as no objects. Objects that exist but are stale are not detected here; the message to rebuild covers the missing case, and freshness is the build's job.

The test should build a working folder with a few fake objects, some named NAME.c.o and some NAME.o. It should check that a full list is built and that its objects are normalized to single spaces. It should check that sources compiled in are dropped under either naming, and that a prefix stem drops nothing. A list with one missing file, and a blank list, should both come back not built with a message. Finally, the files should still exist after the libraries are destroyed.